When a SimConnect set-up call or profile call fails, it sends no packet. Yet its record still picks up the ID of the last packet actually sent, such as the Open's. A later exception for that earlier packet is then blamed on the failed call. Failed calls should claim no packet ID.

Today the MSFS set-up calls and the profile layer ignore each SimConnect call's HRESULT. They then ask SimConnect_GetLastSentPacketID for the ID. The comments assume a failed call leaves the record at 0, but the ID query itself probably still succeeds and returns the previous packet's ID. In the test setting that is the Open's ID, so an exception for it would be reported as if a set-up call was rejected. Channel::record already returns early on a negative result, but it also queries the ID inline. I want one shared helper, sentPacketId(connection, result), that returns 0 when the result is a failure and otherwise asks for the last sent ID. Channel, recordSetupCall and ProfileLayer::record all use it. Channel keeps its early return, because it has nothing to record for a failed call.

The callers have to change too. recordSetupCall and ProfileLayer::record each take the HRESULT, so every call site passes the SimConnect call's return value straight in. A test should refuse the Map calls during set-up, then deliver an exception carrying the Open's packet ID. It should check that the report names only the raw ID and no set-up call.